When the summary-table run is stopped from the terminal or by the system (Ctrl-C, a kill, a closed terminal), the half-written temporary table file stays on disk next to the real table. That leaves clutter and can confuse later runs or anyone who looks in the directory. Today, stopping the run while it writes the table should still remove the temporary file, and the existing table should stay as it was. After that the process should still end the way that signal would normally end it, so shells and scripts see the usual outcome.

Today writeSummaryTable checks the channel counts, then opens a TemporaryTable and streams pieces from buildSummaryTable into it before calling commit. TemporaryTable removes its file on destruction unless it was committed. That covers exceptions, but a SIGINT, SIGTERM or SIGHUP uses the default action and kills the process outright. No destructor runs, so the temporary file is left behind.

Removing the file from inside a signal handler is tempting but wrong. Only a sig_atomic_t flag may be set there, and the cleanup path depends on the destructor anyway. So I'll add a handler, noteInterruption, that only records the signal number. An RAII InterruptionGuard installs it for those three signals, where SIGHUP exists, and puts the previous handlers back on destruction. I'll declare the guard before TemporaryTable so it lives longer than the table and still catches a signal while the file is being removed. A signal that was ignored when the run started, as under nohup or for a background job, has to stay ignored, so I'll reinstall SIG_IGN in that case. The writer checks the flag before each piece, again before commit, and once more after commit. If the signal comes in after the rename, the table is complete but the run should still stop. The check throws a new TableInterrupted carrying the signal number, and the normal unwinding removes the uncommitted file.

In other places, the header needs the TableInterrupted type, and the doc comment on writeSummaryTable should mention the caught signals. The driver should catch TableInterrupted before the generic runtime_error handler, flush output, reset the signal to SIG_DFL and raise it again. It returns 128 plus the signal number as a fallback in case the raise does not end the process. The flag is checked only between pieces, so a signal during one slow write is seen only after that write finishes, which is fine.

Tests should set the flag or raise SIGINT partway through the writing. They should check that TableInterrupted carries the right signal, that the temporary file is gone, and that an existing table is unchanged. They should also check that the earlier handlers, including SIG_IGN, are back in place afterwards.